First-visit tutorials never open. When a level is played for the first time, the board falls in just as it does on a later visit, and the tutorial flags stay clear. That happens because the scene's hook for opening a tutorial is a stub that returns nothing. The wanted outcome is that a level's first visit shows its tutorial before the board falls, so players learn each new mechanic when it is introduced.

Right now Game::openTutorial(int, bool) always returns nullptr. The comment on it says none opens, so fall() drops the board straight in and the tutorial flags are never set. A tutorial needs a way to talk back to the scene. It has to put up the blurred tutorial backdrop, and when it closes it has to let the board fall. Game already has both as public members, showTutorialBackground() and fall(bool skipped). Instead of handing the tutorial the whole Game, I'll give it a narrow TutorialHost interface, the same way Block only sees BlockHost and the pause overlay only sees PauseHost. Game then inherits TutorialHost, and those two methods become overrides. The skipped flag on fall carries through, so a dismissed tutorial can still drop the half-second lead-in.

The stub comes out of the seam file. A real openTutorial has to live somewhere else now, probably next to the tutorial code, and its exact home still needs a look. TutorialHost's declarations must match Game's signatures exactly or the overrides won't compile. A test should check three things. A first visit opens the tutorial and sets the flag. A later visit falls straight in. Closing the tutorial calls fall once, with the skipped value passed through.